The generated title picture (loadscreen.jpg) is just a plain flat image of 800 by 600, so nothing on it shows where the loading scene draws on top of it. When checking the loading scene against the generated art, there is no way to tell whether the two glowing lights, the progress bar and the "Press any key" line land in the right spots. The title picture should carry visible marks at those places, so that layout problems in the loading scene are easy to spot.

Right now every entry in kPictures picks a drawing routine through its Kind, and loadscreen.jpg is listed as Kind::Flat. drawPicture sends that to drawFlat with the spec's width and height, so the title picture looks like any other flat placeholder. The loading scene draws lights, a bar and a prompt over it, but the background gives no hint where those should go. That is what makes positional mistakes invisible.

I could special-case the name inside drawFlat. I would rather add a LoadScreen kind and point the loadscreen.jpg entry at it, because kinds are already how kPictures and drawPicture pick a routine, and the switch keeps one case per kind. The new routine starts from drawFlat(name, 800, 600), so the base look matches the other pictures. On top of that it paints two green discs of radius 14 at x 386 and 438, both at y 378, for the lights. It then paints a white rectangular outline spanning x 249 to 563 and y 541 to 593, as four thin fillRect strips. The outline is there for the bar and the prompt line. I am taking these coordinates as where the loading scene draws, and they probably need checking against that code. I hardcode 800 by 600 because the marks only make sense at that size. I need to check that fillRect's end bounds are inclusive or exclusive as I expect, so the strips come out about two or three pixels thick.

The switch in drawPicture needs the new case. If the build warns about unhandled enum values, that warning should now stay quiet. A test should check that loadscreen.jpg still comes out 800 by 600. It should check that the pixels at the two disc centres are the green colour and that a pixel on the outline edge is white. It should also check that a point inside the outline, away from all marks, matches the plain drawFlat output.